The tests on list names and CSV import errors leave two cases unchecked. A valid three-byte UTF-8 name with the lowest lead byte should be refused as "cannot be stored in 8 bits", not as "not UTF-8". A CSV fault in the first column should name that column as the list. Both need pinning so a regression shows up at once.

The name test covers several UTF-8 cases: a two-byte letter outside Latin-1, a four-byte emoji, a truncated sequence, and an overlong NUL. It has no three-byte sequence that starts with the lead 0xE0. That lead is the tricky one. Its second byte must be at least 0xA0, or the sequence is overlong. A decoder that checks this wrongly could call the valid sequence E0 A4 85 "not UTF-8". It could also let through overlong forms that should be refused. I don't yet know which the current decoder does, so that still needs a look. The cheapest guard is one row expecting "cannot be stored in 8 bits" for E0 A4 85, placed beside the existing overlong and cut-short rows so the boundary is bracketed.

For CSV, CsvErrorText is checked only for column 14, which reads "(beyond the columns)". The label for a real column is untested. I'll add row 4, column 1, expecting "row 4, column 1 (list): unknown list". I'll also pass both errors as braced temporaries, dropping the named local, so the two checks read alike. This probably works because CsvErrorText takes an SCsvError by const reference. The CSV tests should fix the full message text exactly, not a substring.